The password store is only read correctly when it is plain 8-bit text with LF or CR LF line ends. Stores saved by other editors, with a UTF-8 byte-order mark, in UTF-16, with CR-only or mixed line ends, or without a final line end, are misread. The login then rejects the right password, and a change can append a second section or corrupt the file. Any of these forms should be read as stored, and a change should update the value in place while keeping the file's encoding, mark and line ends. A store that cannot be decoded must count as a reading error, not as a wrong password, and must be left untouched.

Today readValue reads the whole file with QFile, converts it with fromLatin1 and splits it on '\n'. sectionBody then takes the first "[Accesso]" header, and keyLine takes the first "Valore" key inside that section only. With a UTF-8 mark the first line starts with three extra characters, so a header on that line is never found. In UTF-16 every other byte is zero, so nothing matches. In a CR-only file the whole text is one line. In each case the result is an empty value, which the caller treats like a store with no password, not like a failure. writeValue picks CR LF if the file contains any and LF otherwise, and splits on that one ending, so a file with mixed endings is cut apart wrongly. When the header was not found, it appends a new section as Latin-1, which corrupts a UTF-16 file and leaves two sections in the others.

The fix is to decode first and keep what was decoded. A byte-order mark selects UTF-8, UTF-16LE or UTF-16BE; with no mark I keep Latin-1, since the values are hex digits. Only the leading mark is sliced off before decoding, so a second mark stays in the text and comes back on a rewrite. A decoding error, a zero character after decoding, or a zero byte with no mark means the file is not a store and gives nullopt. That is how the test's "UTF-16 without a mark" and "invalid UTF-8 after a mark" cases become unreadable instead of a silent mismatch. Encoding back writes the same mark and converter, so the form survives a change. I also cap the read at maxStoreBytes (1 << 20) and check the size and the read result, so a huge or failing file is an error and not a partial parse.

For lines I keep each line together with its own ending (CR LF, LF, CR or none) and join them back exactly, rather than splitting on a single separator. Only lines I touch change; everything else comes out as it was. A new line takes the ending the file uses most, with CR LF winning ties and used for an empty file. When a line gains a follower and had no ending, it gets that usual one first, which covers a store with no final line end.

Duplicates are a real choice. The old reader saw only the first section's first key, and a writer that fixed only that copy leaves other readers free to find a stale one. I scan every "Accesso" section, read the first key in file order, and on write overwrite every copy. If sections exist but none has the key, the entry goes after the last non-blank line of the first section. If there is no section, trailing blank lines are dropped and the header and entry are appended at the end, as before.

I split the logic into byte-level valueIn and withValue so it can be exercised without disk I/O. readValue and writeValue become thin wrappers over readStore and the project's whole-file writer. That writer replaces the QSaveFile swap with direct-write fallback. I still need to confirm it gives the same guarantee that a failed write never leaves half a store, and that DiskFile's existence check and errors behave like QFile's here. The callers in access control already map nullopt and false to StoreUnreadable and StoreFailure. That mapping is worth a look too.

Tests should cover CR LF, mixed endings, CR only, no final ending, UTF-8 with a mark, and both UTF-16 orders. For each, login with the old password works, a change is accepted, the new password works and the old one fails. Afterwards the file should have one section and one value, with its mark and other lines unchanged. The undecodable cases must give StoreUnreadable and StoreFailure and leave the bytes as they were.